When a device leaves SUBSCRIBE unanswered, the server sends another SUBSCRIBE with every keepalive and keeps each unfinished subscription in its SIP stack. The server should have at most one in flight per subscription and should forget one that timed out. The device simulator also needs to report how many SUBSCRIBE datagrams it receives, retransmissions included, so a test can catch a pile-up.

In the simulator, Counters has a `subscribes` counter. It probably counts only new SUBSCRIBEs, because on_request answers retransmissions from `d.answered` and returns early. A storm of SUBSCRIBEs that the device drops, or that are retransmitted, therefore never shows in status_json. The server fix gates on a new `in_progress` flag instead of `sending`, which only covered the initial request. It also drops dialog-less subscriptions on Timer B/F timeout in the stack. To verify all this from the device side, I need a raw count of every SUBSCRIBE that arrives.

I add `subscribe_datagrams` next to `subscribes` in Counters, with a comment that separates it from the count of new ones. I increment it at the top of on_request, before the retransmission check, so duplicates count too. I expose it in status_json next to `subscribes`. A test should pin that this count stays bounded while the device stays silent across several keepalives. A stack test should check that nothing is left after the no-answer event.